The replay runner for fuzz targets gives each input 10 seconds of wall-clock time. On a loaded machine, an input that does little work can still run past that and kill the run. When that happens there is no message saying which input ran over, so the failure is hard to follow up. The limit should count only the processor time the process actually uses, so a busy machine no longer causes false failures. When an input does exceed the limit, the runner should name it and exit with a failure.

Today `Run` calls `::alarm(kSecondsPerInput)` before `LLVMFuzzerTestOneInput` and `::alarm(0)` after it. That is a wall-clock timer. The default SIGALRM action ends the process with no word on which input was running. Time spent waiting for the processor counts against the input, which is exactly what makes a busy machine look like a hung target.

I'll arm an `ITIMER_PROF` interval timer instead, through a small `ProcessorTimer(seconds)` helper. Passing 0 disarms it, mirroring `alarm(0)`. `ITIMER_PROF` counts user plus system time, so work done inside system calls still counts. `ITIMER_VIRTUAL` would miss that. `RLIMIT_CPU` is cumulative over the whole process, not per input, so it does not fit either. The timer fires SIGPROF, which `main` hooks to `RanOver` before anything runs. That includes `LLVMFuzzerInitialize` and the empty-input `Run({})`. The handler may only use async-signal-safe calls, so it uses `write`, `strlen` and `_exit(1)`, with no stdio.

To name the input, a global `g_running` starts as "the empty input" and is set to `file.c_str()` just before each `Run(*bytes)`. Its lifetime is fine: the path lives for the whole loop iteration, and the timer is disarmed before the path goes away. One caveat: SIGPROF is also used by profilers, so a profiled build would probably clash; that needs a look. The header comment should now say the budget is processor time.

A test should check two things. An input that spins past its budget exits with status 1 and prints that input's path. An input that only sleeps or waits, without using processor time, does not trip the limit.